The embedded web view in the GTK build can only be created, pointed at an address, sized and shown. The program has no way to reload, stop, go back or forward, zoom, or move the focus into the page. It also cannot warm up a site before the first lookup or colour a loading indicator. It never learns when a load starts or ends, and it cannot intercept keys or mouse buttons pressed over the page. The window's own shortcuts and the mouse back/forward buttons therefore do nothing while the page has focus. The view should give the program these controls and report these events.

The plugin header today exposes a small function table: a version number, Create, Navigate (which starts a load and returns at once), SetBounds and SetVisible. That is enough to show a page, but the backend's TGtkWebView is meant to implement a richer IWebView with reload, history, stop, zoom, progress colour, focus and a sink for keys. None of that can reach the engine through the current table. There is also no channel back: the engine never reports key presses, button presses or load state.

I will extend VelbrookWebViewApi with the missing calls and add an events struct. The struct holds a Data pointer and three callbacks, Key, Button and Loading. Key and Button return nonzero when the program takes the event, so the page never sees it. SetEvents copies the struct, which lets the caller build it on the stack; Data must then outlive the view. I prefer one struct passed once over a separate setter for each callback, because it keeps the table flat and each callback gets its context first. Because the table's layout changes, VELBROOK_WEBVIEW_API_VERSION goes from 1 to 2, so an old plugin is caught by the version rather than read with the wrong offsets. Navigate's contract changes too. An address that differs only after '#' must still load as a new page, not a jump within the page. The comment has to say so, and the implementation needs to handle it. Warm should resolve the host only, send nothing to the site, and leave the history empty.

The backend needs matching methods, conversion from TColor to 0xRRGGBB, and replay of zoom and colour in Prepare. Tests should cover the fragment-only navigation, the version check, and that a taken key never reaches the page.